The tablet app has no unattended way to walk its screens and report on them. For a check of the Spotlight screen against the embedded network we want a run that visits each screen, saves a picture of each into a folder the user gives on the command line, prints how long each screen took to complete, and then exits with a status code. Today every start of the embedded sandbox also takes a fresh loopback port. That means answers cached under their URLs stop serving after a restart. The sandbox should reuse its previous port when that port is free.

zrpMain currently builds a SandboxServer with a SandboxOptions whose dataDir is the sandbox folder under the config data dir when no deployment is named. It calls start and returns 1 with a message on failure. It rebinds the config to the server's baseUrl. Because the port is whatever is free, a cache keyed by URL is useless across runs. I plan to record the chosen port in a small file under the sandbox data dir. On the next launch I read it and try that port first. If start fails with a non-zero port, I reset the port to 0 and build a fresh SandboxServer rather than reusing the failed one. Then I start it only if it is not already running. The existing error message and exit code stay for the case where even a free port fails. After a successful start I make the data dir and write the actual port. An unreadable or garbage file parses to 0 through toUInt, which simply falls back to a free port.

For the tour, StartupOptions gains a tourDir parsed from a flag, with its own help text. After the window is set up and just before app.exec, I create a Tour object with that dir and processClock(). Its finished signal is connected to QCoreApplication::exit with the code it reports, so the process exit status reflects the tour. It lives in a unique_ptr scoped alongside app.exec. Tour itself needs writing, and the Spotlight section must load a real FeaturedViewController instead of the placeholder, or there is nothing to photograph.

A test should run the tour offscreen with a temporary data dir and a generous timeout. It should expect exit code 0 and a "screen spotlight complete in N ms" line. It should also expect a 1024×768 01-spotlight.png in the shots dir. Port reuse is harder to pin down in a test and probably deserves only a manual check.